The speeds-by-hour chart has no check that it keeps hours as they were logged when the computer's time zone has a clock change. On the nights a zone such as America/Toronto springs forward or falls back, the hour axis could skip, repeat, shift or mislabel an hour, and the plotted points could move. We want a test showing that on both change nights each logged hour sits one unit apart at its own position, with its own date-and-hour label, whatever the machine's zone. The code that swaps the zone for a test should also be shared, not copied into each test file.

The Health tab tests already check that times show as logged under America/Toronto. They do this with a private ZoneGuard class that sets TZ, calls tzset, and puts the old value back when it goes out of scope. The chart view tests check how hour labels step from day boundaries. Nothing there puts RPT_SPEEDS_BY_HOUR under a zone that has clock changes. The hourly chart places points by hour index and labels them on a QCategoryAxis, but a slip through local-time conversion would only show up on a machine in such a zone, so the test has to force one.

I want the zone swap in one place. The shared test support header is probably the right home, with a general ScopedEnv that sets and restores any variable. I'll move the Health test to it as well and drop ZoneGuard. ScopedEnv itself won't call tzset, so each test calls ::tzset() right after creating it. That is worth a comment, because Qt reads the zone again at each conversion. A rough point: once the guard puts TZ back, nothing calls tzset again. That still needs a look in the helper.

In the new test I'll use the Toronto dates 2024-03-10 and 2024-11-03. Hours 0 to 4 cover the 02:00 that does not exist in spring and the 01:00 that happens twice in autumn. Each hour gets an average of 40 plus h. The test should require the label "<date> 02:00" to be present with end value 2, and the averages series, the third series, to hold exactly five points at (h, 40+h). That pins both placement and labelling. SCOPED_TRACE on the date will make a failure easy to read.